A fresh deal currently paints the whole table at once, so there is no way to present the cards of the reserves and the tableau being dealt one at a time. The deal should paint the layout, the background and every pile, while letting a caller receive each dealt reserve and tableau card in turn, for example to animate the deal. Ordinary repaints must look exactly as they do now.

Today the painter's RepaintAll(bool deal) hands the scene and the configured highlight to vis::RepaintAll, and that function paints everything in a single pass. The tableau goes layer by layer: the bottom card of every pile, then the second card, and so on. Nothing outside sees those cards. To watch the deal, a caller needs each reserve and tableau card as it goes down, in dealing order. So I give RepaintAll an optional DealShow pointer, defaulting to nullptr so existing callers keep their behaviour, and forward it to vis::RepaintAll. I also add a painter entry point for a fresh deal. It computes the layout, paints the background, clears the inverted picture and repaints everything with deal set and the show attached, in the same way RepaintTable starts from layout and background.

The card order comes from VisitTableCards in the repaint code. It visits the reserves first, then the tableau, by layer unless kPlayHomeOrder is set, in which case it goes pile by pile. Squared and one-step fans skip their hidden cards through FirstShownSlot unless every card is asked for. An empty pile still gets its slot 0 visit, so its empty mark gets painted. Tests should pin down the visit order in both play-order modes, the fan skipping, and that a repaint without a show comes out unchanged.